On some over-exposed scans the note finder finds nothing. The note's light paper comes out as white as the scanner lid, so no edge separates the note from the backing. Only the printed parts of the note stand apart, and they stand apart in scattered pieces. None of those pieces has a note's shape, fill or size, so the scan yields no note and never gets read. Such scans should still give exactly one note, and the serial on it should read correctly. Scans that work today should go on working.

Today `findNotes` grows the backing from the scan's border through flat blocks of the reduced copy. It takes whatever the backing cannot reach as `offTheBacking` and splits that into connected regions. `noteOfRegion` then accepts a region only if its minimum-area rectangle has the note's proportions, has a note's size, and is filled. The fill test compares the region's block count times `blockArea` against `LeastFill` (0.8) of the rectangle's area. On an over-exposed scan the paper is as white as the lid, so the backing floods straight across the note. What is left off the backing is only the print: a serial here, a portrait there, separated by blank paper. Each piece is far too small, or the wrong shape, to pass.

I will keep the present path untouched as the first attempt and add a fallback that runs only when it finds no note. The fallback grows every set block of `offTheBacking` into a square, then takes connected regions again. Print on a note reaches to within roughly a fixed distance of its edges. If I grow the pieces by about that margin, they merge with each other and extend out to roughly where the paper ends. I'll put that margin in one constant of 24 pixels and convert it to blocks by dividing by `blocks.factor`, which is probably the reduction factor of the block grid. I'll clamp it to at least one block so that a coarse grid still grows something.

Running the fallback only when the first pass is empty matters. On a normal scan, growing every region by the margin could merge neighbouring notes whose gap is under twice the radius, or swell a clean note's rectangle past its true edge. Several over-exposed notes lying close together could still merge in the fallback. The aspect and size checks in `noteOfRegion` should reject such a merged blob rather than report a wrong note. For the growing itself I'll use a separable dilation: one pass along the rows and one along the columns, each remembering the last set block seen. That makes it linear in the grid and gives an exact square without looping over every offset. I need to check the bounds carefully. The pass runs `radius` blocks past the end of each row and column so that the trailing targets are written. The condition `x - last <= 2 * radius` measured at `target = x - radius` means any set block within `radius` on either side.

The grown region is still not solid. Blank paper deep inside the note, beyond the reach of the margin, stays unset, so the raw block count can fall short of 0.8 of the rectangle. So I'll change the fill measure: for each row of the region, count every block from its leftmost to its rightmost. That fills in interior paper without inventing area outside the outline along that axis. This applies to both passes. On the normal path, a region with holes, such as a note whose print fell out as a hole, now counts as fuller. That seems right, because those holes lie inside the note. A `std::map` keyed by row holds each row's span, so I need `<map>`.

The header comment of `findNotes` also has to say that the fill is measured along rows, and that when none is found the pieces of print are grown into notes.

A test should pin down the real case. I'll generate a set with the note generator and render the specific recipes that come out over-exposed on a white lid. For each one I'll expect `findNotes` to return exactly one note and the refined reading to return the recipe's serial. I'll count the recipes tried, so that a renamed file cannot make the test pass vacuously. The existing test for every backing should keep passing, and so should the empty-page test. The fallback on an empty page has nothing to grow, or only specks that fail the size check.